Scans wait on the engine the same way whether the adapter starts its own engine or uses a configured clamd socket. A private engine can need minutes to load large signature databases, while a configured one that does not answer is unlikely to come up soon, so the two waits should differ. Also, when the program directory is so deep that the engine's socket path cannot fit, startup should fail with a clear error rather than an obscure one.

The adapter needs to know whether the engine is private to pick the scan's engine wait (longer for private, shorter for configured). `EngineService::IsPrivate()` is private today, so I make it public. Once outside callers use it without holding `mutex_`, it probably has to read `config_` under the lock itself. But `SocketPath()`, `SetLimits()` and the signature install in `Run()` call `IsPrivate()` while already holding `mutex_`, and `std::mutex` is not recursive, so that would deadlock. In those three places I test `config_.configuredSocket.empty()` directly. This is the same condition the header comment gives for a private engine. I do not make the mutex recursive or add a second unlocked helper, because the inline test is trivial and keeps the lock rules plain. I still need to check that the body of `IsPrivate` matches that condition.

Separately, `StartPrivateEngine()` builds the socket as dataDir plus "/clamd.sock". If that path is as long as or longer than `sockaddr_un::sun_path`, binding or connecting cannot work, and the failure would only show up later as a clamd that never answers. I check the length before writing the config and return false with an error diagnostic. A test should cover a data directory just under and just at the `sun_path` limit. It should also confirm that `SocketPath()` and `SetLimits()` with `restartIfIdle` do not block when called on a private engine.